Lowering RowCount on a grouped grid leaves the groups' nodes still counting rows the cut took. When the count grows again, the returning rows are quietly absorbed into old groups. Cut rows should end every group at the cut, so rows that come back are new rows in no group.

Today SetRowCount, when shrinking, works out the first real row past the last kept one and only drops the hidden-row records from there with DropHiddenRowsFrom. The node graphics stay as they are. A node whose span (its CellIndex) reaches past the cut keeps that span, and nodes sitting in cut rows still count in FNumNodes. So a later larger count hands the old span back its rows. I'll declare NodesCutFrom(firstCutReal, keptAtEnd) and call it in SetRowCount before DropHiddenRowsFrom, because it has to read the hidden rows that call discards. It walks the shown rows, except the trailing footer rows that stay, and then the hidden items by their real index. A node at or after the cut stops counting, with FNumNodes never going below zero. A node before the cut whose SpanEnd passes it is trimmed to end there. I work in real rows rather than display rows so that a contracted node keeps the hidden rows it has before the cut.

Separately, I'm splitting GroupCalcInto into GroupCalcValue and WriteGroupCalc, probably so a calculated value can be had apart from writing it into its target row. A test should group, cut into a group, and grow the count again. It should check that the new rows belong to no node, that the node count drops for cut headers, that a contracted node keeps its earlier hidden rows, and that footers are left out of the walk.